When the tool fails to replace a file, the error is often misleading. It can report the result of the clean-up that followed the failure instead of the reason the replacement failed. It also gives only an English sentence, so a program cannot say in its own language which file failed or why.

PATCH and RESTORE rewrite several files one after another. If one write fails partway, some files end up changed and others not. Replacing a set of files should be all-or-nothing: on any failure every file stays as it was, and the error names the file and the real cause.

Today `ReplaceFileBytes` writes the new contents to the path with ".tmp~" appended and gives that file the old one's permissions. It then renames the temporary over the target. If the rename fails, it calls `fs::remove(temp, ec)` with the same `ec` before building the message. So `ec.message()` describes the removal, which usually succeeds, and the real reason is lost. `ByteFile::Fail` has a milder form of the same problem. It turns `errno` into text with `strerror` and keeps nothing else. `EInOutError` is a bare `runtime_error`, so a caller gets one English line and nothing it can inspect.

First I will give `EInOutError` an optional path and `std::error_code` alongside the message, with `Path()` and `Code()` accessors. The defaults keep existing throw sites compiling. `Fail` will build an error code from `errno` in the generic category and take its message from that code. The "I/O error" text stays for the case where `errno` is zero. In the single-file replace, the clean-up removal gets its own ignored error code, so the rename's error is the one reported. A small helper that throws "cannot replace …" with the path and code keeps that wording in one place for both the single-file and the multi-file replace.

I also want to move `ByteFile::Create` out of the try block. At present a failed create reaches the catch, whose clean-up probably removes the temporary path. But if the create failed, that path is not ours: it may be something already sitting there under that name. Only after the file is open does anything written belong to us. The writing, permission copying and temp naming then become one helper that both replace functions use.

For several files the order of steps matters. First I write every temporary, and if any of them fails I remove the ones already made and rethrow. Nothing has been touched at that point. Then, file by file, an existing old file is renamed aside to a ".old~" name and the temporary is renamed into place. I record which files stepped aside and stop at the first failing rename.

Rolling back has three parts:
- For every index up to and including the failing one, a file that stepped aside is put back, walking backwards. Including the failing index covers the case where the old file moved aside but the new one could not take its name.
- The temporaries from the failing index onward are removed.
- New files created where no old file existed are deleted.

On success the ".old~" files are removed. Rolling back a rename that just worked could itself fail, so clean-up errors are ignored and the first failure is the one reported. This is all-or-none for ordinary failures. A crash partway through could still leave ".old~" files behind, and I should not describe it as more than that.

Renaming the old file aside, rather than overwriting it in place as the single-file path does, costs an extra rename per file. It is what makes it possible to put every old file back. The patch code will still need a look so that PATCH and RESTORE build all their contents first and hand them to this one call. Their refusals and notes also probably want codes rather than prose, for the same translation reason.

The tests should pin down the following:
- A replace that fails because the target is a non-empty directory reports `is_a_directory` with the target's path, and leaves no temporary behind.
- A three-file replace, including one file in a subfolder and one that does not yet exist, writes all three.
- When the last file cannot step aside, the earlier ones are back, the new file is gone and the directory is untouched.
- When a temporary cannot be created, nothing changes.
- None of the failures leaves ".tmp~" or ".old~" files behind.